The video catalogue sorts titles the wrong way for French. Sorting ignores case only for plain ASCII letters, so a title starting with an accented capital such as "Élise" lands after "Zazie dans le métro" instead of among the E's. Title searches also miss accents: typing "ELISE" does not find "Élise". Titles should sort and compare the French way, ignoring both case and accents, everywhere they are listed: the main grid, searches, printed lists, spreadsheet and text exports, and the command line. Users expect alphabetical order, and today accented titles are hard to find.

Today the Titre column is declared COLLATE NOCASE, and the table and every query order by that column, with the idTitre index on video(Titre) behind it. NOCASE folds only A–Z, so an accented capital compares by its byte value, which is above every ASCII letter. That is why the test opening the table expects "Élise" last, after "Zazie dans le métro", and why "la Haine" sits at record 3. The sort order is correct for SQLite but wrong for anyone reading the list.

The fix is to order, and compare equality, on a French title key: the title with case folded and accents removed. Changing the column's collation alone would not cover everything. The search form builds statements with "where Titre=:EdTitre order by titre", the print form uses "Select * from video order by Titre", and the keyset position logic relies on the engine's index order. All of these must agree, or the grid row number and the engine row would drift apart. So I plan one helper that rewrites a statement's title comparisons and ordering to use the French form, one helper that gives the DDL of the title index, and a key expression that tests can reuse. The column declaration itself stays COLLATE NOCASE, and the init test's schema text still expects it. Only the index changes.

The obvious alternative is to register a custom collation. I'm wary of it. Any reader that opens the file without registering that collation, including the tests' raw SqlRows helper, would fail on the index or get a different order. A key the engine can evaluate wherever the catalogue is opened is probably sturdier, but I still need to check how the tests' SQL helper opens the database. Ties matter. Titles that differ only by case or accent would get the same key, so the order has to fall back to the title and then to rowid, so it is total and matches what the keyset walks.

Edge cases. The empty title still sorts first. "la Haine" and "Le Fabuleux Destin" keep their relative order because "la" sorts before "le" once case is folded. "À bout de souffle" must land among the A's, before Amélie, which changes which row follows which in the XLS export tests. Equality has to fold accents too, so "ELISE" finds R006. Characters outside the folding table, such as ligatures like œ, probably keep their raw value, and I should decide whether that is acceptable.

Many expectations shift by one row. In this dataset test, "Élise" becomes third, so "la Haine" moves to 4, Amélie to 5 and Zazie to 6, and after Refresh inserts a row Zazie ends at 7. Last() now lands on Zazie. Deleting record 2 (Astérix) leaves "Élise" current, and deleting the last row leaves Amélie. Outside this file, the main window grid rows, the edit window's SetRecNo, the search expectations (DVD order R003, R006, R001), the CSV export's fourth line, the XLS rows and the init schema's index line all need updating.

The tests should pin down the full title order on open, with "Élise" among the E's, and the record numbers navigation lands on. They should also check which row becomes current after a delete, and that Refresh keeps the same film current at its new position. Elsewhere, a test should check that the table's walk matches the engine's ORDER BY on the key, then the title, then rowid, and that an accent-free, upper-case title search still matches.